The `exercise --report` command produces a lab report, but the report cannot be given a title or the student's name. Today the title is always a default and no author line appears. The standalone `report` command should accept `--title TEXT` and `--author NAME` alongside `--lang`, and `exercise` should accept them with `--report` and pass them through the same way. Misuse should be rejected as before, with `--title` and `--author` treated like `--lang`. The help text should also name the report files as they are now written, with a language suffix such as `NAME_report_ja.html`.

At present `ExerciseRequest` holds a single `bool english`. `ParseRequest` fills it from `--lang` through `IsEnglish(o)` and rejects `--lang` without `--report` with a UsageError. `WriteReport` takes that bool and builds a `report::ReportRequest` in place from the input path, the first planned run's out dir, the english flag, the row and an empty engines map. Nothing can carry a title or an author to the report, even if the report side could lay them out.

The report command's own parser is where the language option already lives. I am changing it so that one helper, `TakeReportOption`, handles `--lang`, `--title` and `--author` and writes straight into a `report::ReportRequest`. That replaces `IsEnglish`. Exercise should use the same helper, so the two commands stay in step. The other route, separate `title` and `author` strings on `ExerciseRequest`, would need a second copy of the parsing and a longer `WriteReport` signature each time a report option is added. So `ExerciseRequest` keeps a whole `report::ReportRequest report_options` plus a `report_options_given` flag. The flag is set whenever the helper takes an option.

The dependency check widens to match. If any report option was given and `--report` was not, the error becomes "--lang, --title and --author go with --report". One edge case changes here. Before, `--lang ja` without `--report` passed silently, because only `english == true` was checked. Now any `--lang` without `--report` is rejected, which I think is more consistent. A given-but-empty `--title` also counts as given, which is right for the dependency check. What an empty title does in the report probably needs a look on the report side.

`WriteReport` now takes the `ReportRequest` by value and overwrites only `input`, `out_dir` and `row` from the planned runs. It then fills `engines` as before. Language, title and author pass through untouched. The function always receives `report_options` as the exercise parser left it, and that parser only writes language, title and author. So assigning the three fields and then adding engines matches the old construction. Taking the request by value keeps the caller's copy unchanged. Both call sites change to pass `request.report_options`.

Elsewhere, `kExerciseUsage` and the help text gain `[--title TEXT] [--author NAME]`, and the file names in the help now read `NAME_report_ja` and `NAME_sweep_report_ja`, with `NAME_report_en` for English. That reflects the report writer's naming. I should check that `TakeReportOption` is declared in a header this file includes, since the old `IsEnglish` declaration presumably sat in the same place. The report code itself has to use `title` and `author` and hold the new `RenderedRun` tallies. Those changes belong to the report and render sides.

Tests should pin down several things. `exercise --report --title X --author Y` should produce a `ReportRequest` carrying X and Y, plus the right input, out_dir and row. `--title` or `--author` without `--report` should raise the new message. `--lang de` should still fail with "--lang needs ja or en". Engines should still be filled for every planned run in a sweep. Because the usage string now lists both new options, a test or snapshot of the help output will likely need updating too.